When a settings file fails to load, the archive reader only records that something went wrong, never what. Users and maintainers get no explanation. The reader should keep a short Japanese description of the first problem it hit, such as truncation or a string overrunning the file, so it can be shown.

Today SettingsArchive tracks damage with a single m_failed flag. readBytes sets it when count exceeds remaining(), readString sets it when the declared size runs past the end, and the public fail() lets callers set it for values that are in range but make no sense. Once set, nothing says which of these happened, so any message to the user can only be generic. I want fail to take an optional reason in code page 932 and store it in a new m_reason, exposed through reason(), which stays empty until a failure occurs.

Only the first failure should be kept. Later reads fail in turn because m_failed is already set, and those follow-on failures must not overwrite the real cause. So fail records the reason only when m_failed is still false. An empty reason falls back to a generic "value is not correct" text, which lets existing fail() calls with no argument keep compiling and still produce something readable. The internal paths that set m_failed directly should go through fail with specific wording. That covers the file ending early in readBytes and a string length exceeding what is left in readString. Callers that surface load errors probably need a look so they show reason().

A test should truncate a buffer and check that reason() gives the early-end text. A second check should confirm that a later fail call does not change the stored reason. A third should confirm that reason() is empty before any failure.